In DQL, ALTER TYPE is currently refused outright, like ALTER on aspects, ACLs and tables. As a result, a type made with CREATE TYPE can never gain attributes after it exists. Superusers should be able to run ALTER TYPE <name> ADD with one attribute, or with a parenthesised list of attributes. The platform's other ALTER TYPE forms should still be refused, and refused by name.

This file holds the statement structs and the Statement variant that the parser produces and the executor dispatches on. ALTER already has group and user forms, each with a struct that carries the name and its column for error positions. I add a matching struct for types: the type name, its column, and the list of AttrDefs being added. Then I put it in the variant, next to CreateTypeStmt. Reusing AttrDef means the parser can pull CREATE TYPE's attribute grammar into a shared helper, so both statements accept exactly the same definitions. That includes the rule that a string attribute must have a length.

Adding the struct to the variant forces several other changes. Dispatch needs a branch for it. The executor needs a handler that requires a superuser. The type registry needs a way to add columns with defaults to existing objects and to record the new attributes in the catalogue. That registry code probably has to reject duplicate attribute names and types that are not custom. Tests should cover the single form and the list form, DROP/MODIFY being refused by name, and a non-superuser being refused.